The window interface addresses entry fields and result boxes by bare integers, so the date field, the time field and the three result boxes are all just 0, 1 or 2. Nothing stops code from passing a result-box number where a field is meant, and the test window has to use -1 to mean "no field focused". The test window also cuts only the time field's text, while the real window cuts every field to its limit. I want fields and boxes addressed by kind, with wrong mixes rejected at compile time, and the test window to behave like the real one.

The interface is dropping the integer constants (kDateField, kTimeField, kDaysBox and the rest) and the per-field length constants. Its operations now take EntryField and ResultBox, and the cut is described as "the field's MaxLength". The test window still works in integers. It keeps `std::array<Field, 2>` reached with `.at(field)`, `focusedField = -1` as a sentinel, and `std::array<std::string, 3>` for the results. In SetFieldText it cuts the text only when the field is kTimeField, using kTimeFieldLength. It has to follow the interface, or it stops overriding anything and the tests stop compiling.

For the fields, I want tests to read `fields[EntryField::Date]` instead of converting with Index at every call. A small template that wraps a std::array and takes the element type in operator[] does that. It keeps fixed storage, default-initialised in order. It also stays bounds-checked, because it forwards to `items.at(Index(element))`. A map would lose both properties for no gain. The sizes come from `kEntryFields.size()` and `kResultBoxes.size()`, so they follow the enum lists and are no longer literals. The focus becomes `std::optional<EntryField>`, so "nothing focused" is an empty optional and there is no -1 to confuse with a real index. The result writes index with Index(box) and still count resultWrites.

The cut changes slightly. It now applies to every field through MaxLength, so the date field is also cut to its limit, as the real one is. MaxLength probably returns int, so I cast it to size_t for substr. A count past the end of the text is harmless. The existing tests that index fields by number or compare focus against -1 need rewriting. Tests should pin down that focus starts empty, that a failed start focuses the date field before the time field, and that an overlong time text is cut to the field's length.